The allocation test that checks motion requests and window restarts allocate nothing once running uses its own private frame provider. That provider duplicates what the shared scripted test provider already does: it serves frames at 6 fps and hands out one sample per frame. The test should use the shared provider, made quiet enough that the provider's own bookkeeping never counts as an allocation by the code under test. That leaves one provider to maintain, and the zero-allocation guarantee is still checked honestly.

Right now the test defines QuietProvider, a local IFrameProvider. It builds one sample per scripted frame up front. Seek walks to the last sample whose pts is at or before the request. MoveNext steps forward or returns 1 at the end, and GetCurrentFrame returns the stored sample. It exists only because it keeps no call log and creates nothing after it is built. standin::ScriptedProvider covers the same behaviour but records its calls in calls_. Its seek_pts and seek_flags vectors grow as the test runs, and with the counter armed that growth would show up as allocations.

I'll construct ScriptedProvider with FrameRate{6, 1} and frames_, and switch on UseSharedSamples(true) so each frame's sample is handed out again and again rather than made fresh. ScriptedProvider also needs that switch if it doesn't already have it, and I still need to check that. For the call log, ResetCalls clears the counters but keeps the capacity of the seek vectors. It moves them out, clears them, resets calls_ to a default ProviderCalls, and moves them back. The test calls ResetCalls at the top of each pass, beside g_counted = 0. After the unarmed first pass has grown the vectors, the armed second pass probably pushes into capacity that already exists.

One edge case: the second pass must record no more seeks than the first, or a push_back could reallocate. Both passes issue the same requests, so that holds. The test should still pin down g_counted staying at zero on the armed pass.